The extraction benchmark reports only a mean time per pipeline stage, measured inside full extraction runs, and it lumps both direction passes together. That is too coarse and too noisy to judge work on the second direction pass and the ridge period measurement, whose faster forms are being checked against their plain ones. I want a benchmark that times just these two stages, on the real inputs each image has at that point. It should report each stage's CPU microseconds per image in a way that holds steady on a shared machine.

Right now the benchmark file times a whole extraction and splits it by stage from the inspection reports. Each stage gets the time from one report to the next, as a mean in microseconds per image. The direction stage is reported twice, before and after smoothing along the ridges, and the two passes are added together. A mean taken that way includes allocation, cache state left by earlier stages and whatever else the machine is doing. It cannot show a small gain in the vector median of BlockDirections or in the row and column signatures of MeasureRidgePeriod.

I want to call the two stages directly in a tight loop. Their inputs have to be the real ones, though: the canvas after SmoothAlongRidges and the ExtractionContext as it stands after the second direction report. Building synthetic inputs would miss the foreground masks and direction fields that decide how much work each block does. So I run ExtractFeature once per image with an InspectionSink. Its canvas hook copies kCanvasBytes of the canvas when the stage is "SmoothAlongRidges". Its context hook keeps the context at a "BlockDirections" report only when a canvas is still waiting for one, which picks out the second report and skips the first. Some images may stop before reaching that point. After each image I trim the canvases to the number of contexts, so the two vectors stay paired.

Inside the timed loop I run BlockDirections over every kept pair, then MeasureRidgePeriod over every pair. I take ThreadMicros before, between and after the two loops, so each stage gets its own CPU time divided by the image count. I keep the minimum across iterations rather than the mean: on a shared machine the fastest run is the one least disturbed. These go into the counters BlockDirections_us and MeasureRidgePeriod_us. Items processed counts image runs, so the framework's rate still makes sense. The calls work on the stored contexts in place. Repeating the second pass on its own output probably writes the same directions each time, but that is worth a look so that later iterations are not timing different work. The per-stage loops also need orientation.h and ridge_filter.h included directly. Registration through BENCHMARK works anywhere at file scope, including after BENCHMARK_MAIN.

Why not just add finer reports to the existing stage timer? It would still sit inside full extraction with its noise, and it would still give a mean. Calling the two functions on their own, over a fixed input set, also lets the SSE2 and plain builds be compared on identical data.

The benchmark is not where correctness gets pinned down; the unit tests are. For the direction stage, a test should compare the sorted 5 x 5 windows and their empty counts against a plain sort, at every lane, on grids from empty to full, with both many ties and wide spreads. For the ridge period, a test should compare the row and column signatures against the sample-table mean at every centre whose samples all lie on the canvas. Both tests skip when built without VANTREL_SSE2.